When an event lands while a continuous recording is open, the tagged file is not filed into the "Event" folder at the next split. The event poll also still asks the recorder for its record mode, which the recorder can answer itself.

Today the EventRecorderLink gives the poll six callbacks: settings, recordMode, captureState, takeEvent, takeDeferred and show. In production, RecordMode reads RecorderState::RecordMode, and TakeEvent simply forwards MOV_TakeEvent. The poll can already tell what happened from takeEvent's return: 0 when deferred or not taken, 1 when an event clip started, 2 when the open file was tagged. So the poll has no real need to see the mode, and nothing marks a tagged file for the "Event" folder.

I am dropping recordMode from the link so the recorder's own return value is the only answer. The production TakeEvent will set the event-tagged flag when MOV_TakeEvent returns kEventTaggedFile. Any poll code that still reads recordMode needs a look. In this test file, the Mode stub goes and kLink loses that entry. g_rec.mode can probably go too if nothing else reads it. The tests should pin down that the poll's decisions and messages follow TakeEvent's 0, 1 or 2 return alone, with no mode involved.